When an amount is refused, the program only says "amount not accepted: not a number" or "out of range". It never says which word it refused. In a long run, or with input piped from a file, the user cannot tell what went wrong. The refusal should name the word as it was typed. Quoting that word must never let odd bytes garble a terminal or a log, and a very long word should be cut short. The manual page's DIAGNOSTICS section should list exactly the messages the program can give, and stay in step with it.

Today this test file spells out each diagnostic by hand. kNotANumber and kOutOfRange are fixed lines such as "tuition: amount not accepted: not a number". The input-ended and write-error messages are repeated as string literals in several places. The program tests and the fuzzer hold copies of their own. Every refusal therefore looks the same whatever word caused it. Nothing ties these texts to the manual page, so a reworded message can silently leave the page out of date.

The missing detail is the word itself. Where the number is read in place from the buffer, its characters are still there to point at. Where it is read a character at a time, they are consumed and gone. So the reader has to keep the characters it takes. I will have FloatReader record what the last number took, whether read or refused. That record is either a view into the buffer or the first kQuotedMost characters gathered into a small array, plus a flag saying whether there were more. I prefer this to re-reading or putting characters back into the stream, because it leaves the stream exactly where the standard facet would leave it. From the expected lines, the refusal quotes the word as typed to its end: "-x1", "1e+x" and "-1e39xyz" appear whole. The split cases still hold: "12abc" pays 12 and then refuses "abc", and "1,5" pays 1 and then refuses ",5". A sign the number would drop is shown as typed, so "+-x" is quoted whole.

The quoting needs care, since the word is arbitrary input headed for a terminal or a log. It goes inside double quotes. A quote and a backslash inside it are escaped. Control characters, including ESC, BEL and DEL, become \x escapes. Bytes that are not valid UTF-8 are escaped byte by byte. Characters that move text, such as C1 controls like U+009B and a bidirectional override like U+202E, become \u escapes. Any other character, such as "Zoë" or a CJK character, passes through unchanged. A long word is cut at 40 bytes and followed by "...". If the cut would fall inside a multi-byte character, that whole character is dropped, so 39 x's followed by a two-byte character quote as 39 x's.

To keep everything in step, I am moving the diagnostic texts into one shared table. Each entry holds its text and the name of its detail. Each test then builds its expected line from the table: program name, ": ", text, and ": detail" when there is one. The program tests, with their platform line break, and the fuzzer's list of endings read from the same entries. The balance-overflow message now quotes the amount it refuses, "-3e38". The write error keeps the system's reason as its detail.

The manual page gets its own test. It reads the page through a path the build must supply as TUITION_MANUAL_PAGE, which needs adding to the build. It collects every line in the DIAGNOSTICS section that starts with .B "tuition: or .BI "tuition: and compares that set with the set the table implies. A message with no detail appears as .B "tuition: text". A message with a detail appears as .BI "tuition: text: " followed by the detail's name. The page itself probably needs rewriting to match. I skip this test on Windows, since the page is the same on every platform and is read where it is built.

The tests should pin down each class of quoting separately: quote and backslash, control characters, invalid UTF-8, characters that move text, plain Unicode, a long word, and a cut that falls before a multi-byte character. They should keep the existing cases, now with the quoted word. That includes two refusals in a row and the check that a refused amount pays nothing. The prompt ordering and failed-output tests should carry the quoted "abc" too.